The record-stall benchmark tells us how late the polling ticks arrive and whether every programmed board got a row when disk sync is slow. It cannot show what happens when the record is also being forwarded to a line database while production runs. I want an optional third argument naming a line database. When it is given, the run should start with a large backlog of existing rows that get forwarded during the test, and the report should also say how long that backlog took. That lets us check that forwarding does not hurt tick latency or row accounting.

Today the tool opens a fresh record.csv in a temp dir and wraps the append-only file in SlowSyncFile, so each sync sleeps SYNC_MS. It drives several ports through cmdFileSend_Click for SECONDS. At the end it prints tick lateness percentiles, boards programmed against link acknowledgements, and rows written. It exits non-zero on failure or when rows written differ from acknowledged. Nothing else reads the record during the run, so the benchmark says nothing about the load forwarding puts on the event loop or the file.

The realistic hard case is a station that comes up with a big unforwarded record and keeps programming boards while the forwarder catches up. So before the record is opened I'll write a backlog file when the argument is present: the header from kRecordHeader, then 10 000 rows built from RecordTime(Clock::now()), a fixed frame string, PASS and a duration. Writing it with plain fopen/fwrite before AppendOnlyFile::Open keeps it out of the SlowSyncFile path. The setup then costs nothing, and ProductionRecord::Open sees an existing file to append to. I should check that ProductionRecord accepts an existing file with a header and doesn't rewrite it. The fopen result isn't checked; in a temp dir that's acceptable for a benchmark tool.

The forwarder is a LineForwarder built from the record path, the line DB URI and what is probably a batch size of 500, with a callback printing its news to stderr. It has to hear about new rows, so I hook writer.OnStored to call forwarder->StoredUpTo(size). The lambda captures the forwarder pointer by reference, so before the writer is destroyed I clear the hook with OnStored(nullptr). Otherwise a late store notification could reach a dead forwarder. I also need to confirm that OnStored exists in this form on RecordWriter, and that LineForwarder exposes Waiting() and StoredUpTo().

Measuring when the backlog is done is awkward, because the forwarder may not have scanned the file yet when the first poll runs. A naive check would see Waiting() near zero at once and record zero time. So a 20 ms QTimer first waits until it has seen Waiting() above 1000 at least once. Only after that does it take the first moment Waiting() drops below 100 as backlogDone. The threshold below 100 rather than zero allows for live rows that keep arriving from the ports. forwardStart is taken just before the forwarder is constructed.

There is an edge case: if the backlog never drains within SECONDS, backlogDone stays at its default, and the printed duration would be meaningless, probably a large negative number. That's worth guarding or printing as "not finished". Without the argument nothing changes. lineDb is empty, no backlog is written, no forwarder is created and the watch timer is never started, and the output and exit code are as before. The forwarding result doesn't affect the exit code; it is only reported.

To verify, I'd run the tool with and without a line DB. The tick percentiles and the rows-written-equals-acknowledged check should stay comparable between the two runs. The backlog line should report a positive duration shorter than the run. I should also confirm that the rows forwarded include both the 10 000 backlog rows and the live ones.